Clang's thread-safety analysis cannot check who holds TFastMutex today. The mutex and its scoped lock carry no annotations, so fields that the pool or notify-queue lock is meant to guard are never checked. We want the mutex and its RAII holder to be understood by the analysis, so that unguarded access becomes a compile-time warning.

TFastMutex wraps a std::recursive_mutex and exposes Enter and Leave. TFastMutexLock calls Enter in its constructor and Leave in its destructor. Neither class says anything to the analyzer, so it treats them as ordinary types. Because of that, GUARDED_BY(lock_) on TNotifyQueue's fields, or REQUIRES(ThreadPoolLock()) on the thread pool, would not connect to any acquire. I mark TFastMutex as a capability, with Enter as ACQUIRE and Leave as RELEASE. I mark TFastMutexLock as SCOPED_CAPABILITY, with the constructor acquiring the mutex it is given and the destructor releasing it. The annotations come from the ThreadSafety header.

The awkward case is recursion. The analysis models exclusive, non-reentrant locks, so a second Enter on the same thread is reported as a double acquire. The test that enters twice has to move into a helper marked NO_THREAD_SAFETY_ANALYSIS. Any real caller that re-enters probably needs the same treatment, and I still need to search for those. The thread-pool header must declare ThreadPoolLock() before the fields that name it. The check that matters is that the build stays free of warnings.